In the temporal view, questionnaires and measures are listed under date groups, away from their firm and zone, so a user cannot tell where an item belongs. Resting the pointer on an item should show its place in the document, as its ancestors' titles.

The temporal view regroups inspections and measures into date subgroups, which look like "Sin fecha", "Realizadas" and "Pendiente", under each top group. Each item node shows only its own title. Two measures named "Barandilla" in different zones look the same. The geographic path is still in the records through their parent links, but the temporal tree no longer mirrors it. So when building that view I will give each item node a tip: the titles of its ancestor records, from the firm down, joined with " / ", without the item's own title. The path has to come from the record parents in the table, not from the displayed tree, because in this view the tree parent is a date group. If TreeNode has no tip member I will add one, and the view layer has to show it as a tooltip.

The group nodes keep an empty tip, because their text already says everything. An item whose parent chain is short just gives a shorter path. The test fills a firm, a zone, a dated questionnaire, a deficiency and a dated measure, then shows the temporal view. It checks that the questionnaire's tip is "Firma / Nave". It checks that the measure's tip runs through the questionnaire and the deficiency to "5. Escaleras". It also checks that the measures group's tip stays empty.